Every start of the tool builds the full command-line parser, with the options of every command, even when only one command runs or the user just asks for `--version`. That makes each start slower than it needs to be, and the version query pays for the most work while doing the least. Starting a single command should cost only that command's options. `--version` on its own should print the program name and version right away. Error handling and exit statuses must stay as they are today.

Today `runThornvaleText` builds a `CLI::App` and calls `addCommands`. For each entry in `kCommands` it adds a subcommand and calls `kind.make(*sub)`, which registers that command's options, before anything is parsed. A run of one command therefore pays for all of them. `--version` is handled through `set_version_flag`, which CLI11 raises as an exception, so that start pays both for the whole parser and for unwinding the exception.

I will give `addCommands` the first argument as `only`. If that value exactly matches the name of a command in `kCommands`, I build only that subcommand. If it matches none (an empty argument list, an option such as `--help`, or a misspelled command), I still build every command. That keeps the full help listing working, and it keeps the existing unknown-command message, which checks `kCommands` itself and not the parser. The call has to move below `withTextAsText`, because that function may rewrite the arguments and `only` must come from the rewritten list. `require_subcommand(1)`, the version flag and the footer stay registered either way. For exactly one argument equal to `--version`, I print `kProgram` and `kVersion` straight to `out` and flush. If the write fails, I report "could not write standard output" and return `kExitRefused`; otherwise I return `kExitSuccess`. Something like `--version` combined with other arguments still goes through the parser.

Tests should pin down several things. The `--version` output and exit status must match what CLI11 printed before. Each named command must still parse and run. `--help` must still list every command. An unknown name must still give the same error. A command whose argument list is rewritten by `withTextAsText` must still work.